The test for a failed start (ask, then on yes list every registration modally) checks the list's owner through the global select-form accessor, not the window it actually showed. Its "owner is disabled" check would also pass if that window had been destroyed. The test should prove that the very window it opened still exists and is disabled while the list is up.

The test shows the select form with Show(2) and keeps the handle. The check itself runs inside a SetTimer callback, a captureless lambda that fires from the list's modal loop. Because it cannot capture, it calls Form_select().hwnd() for both the owner comparison and the disabled check. So it compares against whatever the accessor returns at that moment, which is probably, but not provably, the window Show returned. Worse, EXPECT_FALSE(IsWindowEnabled(...)) is also satisfied by a handle that no longer names a window, so a select form torn down too early would slip through.

I'll do what the test already does for the listed lines. A function-local static HWND holds the handle from Show(2) and is reset on each run next to listed.clear(). The callback compares GetWindow(list, GW_OWNER) against it and requires IsWindow(select) && !IsWindowEnabled(select). That pins down three things: the list is owned by the form that was opened, that form is still alive, and it is disabled during the modal loop.